Today a quarter turn of a non-square image needs a scratch block the full size of the image, so the memory used grows with the whole image. Large images can run out of memory when they are turned. Every turn should happen inside the caller's block, which is then re-sized to fit. The extra working memory should stay at a few rows and columns of the image.

Right now TurnLockedImage does a half turn, or a quarter turn of a square image, inside the caller's block. Any other quarter turn copies through a scratch block and re-sizes the caller's block to fit. That scratch block is what makes large non-square images costly. The fix is to turn non-square images inside the block as well, probably by walking the transposition cycles over the pixel grid. The only buffers would be row or column sized. The cheaper-looking option is to keep the scratch path and shrink it into tiles, but a tiled copy still needs somewhere to land outside the block, so I move the whole turn in place.

The re-size has to be ordered around the turn. When the new row stride is larger, the block should grow before the pixels move. When it is smaller, it should shrink after. A failed grow has to leave the image untouched and still hand the lock back. Row padding, single-row and single-column images, and both HeaderRules values are the edge cases. The header comment on TurnLockedImage and the file-top comment both need new wording. Tests should compare every quarters value on non-square images, with and without padding, against a reference turn, and should check the block's final size.